Two gaps in the Qt host. First, on HiDPI screens every picture looks blurry, because only the 1x GIFs are ever loaded and the toolkit enlarges them. The 2x renderings should be drawn on such screens, at the same on-screen size as before.

Second, a recorded session cannot be played back through the real windowed host. A replay needs game time to come from the recording rather than the wall clock. The host must not fire its own timers. And the recording must be able to close whatever message box is open, just as the player's OK would.

Today the host decodes each picture on first use from `:/pictures/<name>.gif`, caches it in `m_pixmaps`, and never sets a device pixel ratio. On a screen with more than one device pixel per pixel, Qt scales that 1x pixmap up, which is the blur. The constructor checks with `QFile::exists` that every catalogued picture is built in, so a packaging fault stops the program at startup. `nowMs` derives game time from `m_clock` times `m_speed`. `scheduleWake` drives `m_wakeTimer`. `showMessageBox` runs `box.exec()` on a local dialog that nothing else can reach.

For the pictures, I want one helper that builds the resource path for a given scale, so the 1x and `@2x` names are produced in one place. The loading itself should be a free function, `loadPicture(picture, devicePixelRatio)`, so a test can call it for any ratio without a host or a real HiDPI screen.

Any ratio above 1.0 picks scale 2. Drawing a 2x image reduced at 1.25 stays sharp, whereas enlarging the 1x one would not. Setting the pixmap's device pixel ratio to the scale keeps its device-independent size equal to the catalogue size, so layouts don't move. If decoding fails, the message should print the full resolved path so it shows which set is broken.

The cache stays keyed by picture alone, filled at `qApp->devicePixelRatio()`, the highest ratio among the screens. A window moved to a lower-ratio screen then draws the picture reduced, which is fine. I considered caching per window or per ratio, but that would mean more memory and would need invalidating when a window changes screen. I don't think that's worth it.

I deliberately leave the startup existence check on the 1x set only. Per the comment I'm writing there, a lookup reads the file's first bytes, and doing that for the 2x set would keep it in memory, about a megabyte, on every screen. Completeness of the 2x set moves to the picture test instead.

For replay, `followReplay(gameClock)` stores a function that `nowMs` returns in place of the elapsed clock. It also stops `m_wakeTimer` and clears `m_scheduledDue`, and `scheduleWake` returns early while it is set. This way the only timers that tick are the ones the recording's wakes cause, and a stale host wake can't fire in between.

To let the recording close boxes, `showMessageBox` pushes the dialog onto `m_openBoxes` before `exec()` and removes it after. `closeMessageBox` then accepts the last one, the innermost, since boxes can nest inside one another's loops. It returns false when none is open, so the driver can report a divergence instead of crashing. Because the dialog is a stack local, it must be removed as soon as `exec()` returns, so the list never holds a dangling pointer. The header needs `<functional>`, a `QDialog` forward declaration, the two members and the `loadPicture` declaration. The new replay driver, which needs its own look, installs the clock and calls these.

The picture test should call `loadPicture` for every catalogued picture at ratios 1.0, 1.25, 2.0 and 3.0. It should assert the expected pixmap ratio (1, then 2 for the rest), that the device-independent size equals the catalogue width and height, and that the pixel size is those times the scale. That both pins the reduction rule and proves the 2x set is complete and correctly sized.